User-facing texts in the self-extractor come from numbered resource strings, and one write-error message is hardcoded in English. German users therefore see mixed languages. Every message the user sees, including status texts and error boxes, should come from one language-aware text catalogue.

In this file, ExtractFrom reports a full memory area as a status text by casting kMemoryAreaFullString, a resource string number, into the progress callback. ExtractIn shows "Error writing data to file!!!" as a literal English string when a write fails but the disk is not full. The progress consumers are moving to the catalogue: the debug status handler now reads the value as a TextId. That means the number I pass must be a TextId. A resource index here would fetch the wrong text. So I pass TextId::kMemoryAreaFull cast to int32_t, the same way the decrypt attempt passes kPleaseWait.

For the write failure, I use UserText(TextId::kWriteFailed), which picks the text for the user's language. I keep the "INTERNAL ERROR" caption as it is. UserText lives in fs/system_helpers.h, so I include that header. The catalogue still needs entries for kMemoryAreaFull and kWriteFailed in each language. A test should check that a disk-full fallback reports the catalogue id, and that a short write shows the localized text and still returns kShortWrite.